RecordingObject::recognise is harder to read than it needs to be. It walks two separate lists of member-function pointers, because the probes take different arguments, and then handles the last two probes by hand. I want the probing order to read as one plain sequence, so the next person can follow it or add a header format easily. Recognition behaviour must stay exactly as it is today.

Right now recognise runs tryToSdrRadioHeader and tryToSdrSharpHeader through a loop over pointers-to-member. It runs tryToSdrSdrStudio1 and tryToSdrSdrStudio2 through a second loop, since those two take no lines argument. Then it calls tryToReadPerseusHeader by hand with an early return, and falls through to readRfspaceHeader. Every step uses the same rule: stop at the first result that is not Recognition::Rejected. The split exists only because the signatures differ, and the pointer syntax hides that simple rule. I could unify the signatures or wrap each probe in a lambda, but that is more machinery than six calls need.

Instead I'll keep one Recognition variable. I call each probe in the same order only while the variable is still Rejected, then return it. The behaviour is the same. A non-Rejected result from an earlier probe skips every later one, so later probes never touch d or lines. If everything before it rejects, readRfspaceHeader's result is returned unchanged, whatever it is. Nothing outside this function needs to change. A test should feed a sample file of each recognised kind and check which one wins. It should also check a file matching none of the earlier probes, to confirm it still reaches readRfspaceHeader.